When the desktop reports the pointer as metadata rather than drawing it into the picture, moving the mouse over a still screen does nothing visible. The consumer keeps the old picture with the arrow it drew at the previous position, so the arrow appears frozen until the screen content changes. The arrow should follow the pointer even when the picture itself does not change.

Today OnProcess records the newest pointer position under the lock for every buffer that carries a cursor. When no picture was copied it returns early, so no new frame is published. The consumer draws the arrow into its copy of the last picture. A position change with no new picture therefore never reaches the screen, and the arrow stays where it was last drawn. Publishing only the new position would not help, because the consumer's copy already has the old arrow baked in.

I am adding a clean_ slot that keeps the newest picture as it arrived. It is refreshed whenever a copy succeeds in AsMetadata mode. When the pointer moves or appears or disappears, and no picture came, I copy clean_ into the back slot and swap it in as if it were new. I do this only when a picture has already been seen (anyFrame_) and nothing is pending. A frame that is still waiting to be taken will pick up the newest pointer anyway. The pointer fields and the slots are written only on this thread, so I read them without the lock. A test should show that a position change alone yields a new frame identical to the last clean picture. It should also show that an unchanged position does not, and that a pending frame is not replaced.